The supervisor restarts the weighbridge service and its companions, but it keeps no figures on why restarts happen or how weight reads go. Operators want these counts exported for a metrics collector. Restarts should be told apart as manual, watchdog-driven, or caused by repeated failed reads.

Right now ManualServiceControl::restartService and startForManualRestart take only the program. They hand it to launcher_.launch, so whoever counts launches cannot tell an operator's manual restart from the poller's restart of a wedged veskComm. The WeightPoller already calls restartService from restartWedgedComm. The watchdog and the poller's failed-read path call the launcher directly. I am threading a RestartCause through restartService and startForManualRestart. restartSupervisedProgram passes Manual and the poller passes FailedReads, so the cause reaches the launcher whenever startForManualRestart launches. A separate counting call at each site is the alternative, but it would miss the poller path that goes through this class.

The header needs the metrics SupervisorFigures header for RestartCause. Every caller of restartService has to be updated, and the launcher's launch signature probably changes along with it. A test should pin down that a manual restart is counted as Manual. It should also check that the poller's wedged-comm restart is counted as FailedReads and not as Manual.